The emulated adapter always starts a serial session at the AT probe. So there is no way to reproduce a real adapter left at its command line by a session that was killed before "exit". Users running the emulator need a command-line option to start it in that state. With it they can check that the program finds such an adapter and leads it out.

This file parses the emulator's command-line options and prints its usage text. Today it offers --admin, --state, --paced and --echo. Nothing in it reaches the adapter's starting stage, so every session begins at the AT probe. A real adapter whose earlier session ended without "exit" sits at its "# " prompt and answers "ATI" with "% Unknown command". The probe's recovery path, sending "exit" and probing again, can only be exercised if the emulator can start there. The adapter side now has an atCommandLine field in AdapterOptions, and the constructor turns it into Stage::CommandLine unless the start is Login. The emulator clears its copy of it once the first pty session's adapter is built, so only that first session finds the adapter at its command line.

Here I only expose it as a plain flag, --at-command-line, bound to emu.adapter.atCommandLine. It goes beside --paced and does not join the valued list because it takes no argument. I also add a matching usage line that explains the killed-session case. Tests of the probe and of startup set the option directly on EmulatorOptions. A parse test probably should still check that the flag sets the field and defaults to false.